The screenshot test goes wrong now that Pellamdesk asks the engine off the GUI thread. The status bar and the receive monitor's figures may not be filled in yet when the menus and windows are captured. The screenshots should again show the status text and the monitor's values.

In shoot(), the screenshot program ticks the main form's ReceiverTimer directly. It also calls ReceiveMonitorTimerTimer() on the receive monitor and then captures the windows. The desk build now hands both of these to an EngineTick that runs in OffThread mode. The engine is asked on another thread, and the labels are set later when the answer is applied. A timer turn therefore no longer means the widgets are up to date, and a capture taken right after it could show stale or empty status text and monitor values.

The shared ReceiverProgram fixture now has a tick() helper. It runs ReceiverTimer.tick() and then waits for ReceiverTick to settle. I'll switch the capture to that helper instead of calling settle myself, which keeps the same pattern the program tests use. The monitor has no helper, so I'll call its Tick.settle() right after ReceiveMonitorTimerTimer(), the way the receive monitor tests do. The panel build runs inline, and settle() should probably do nothing there. The check is that the desk screenshots show the filled-in status text and monitor figures.